Models and their material libraries can only be loaded from the real file system, or from text through a separate pair of entry points that behave slightly differently. That makes it hard to load from memory, archives or a test fixture, and the text path has to fake "mtllib" lookups. Loading should go through one caller-supplied way of opening, reading and closing files, with the file system as the default. Libraries named by a model should be opened the same way. Output and messages should stay the same whichever source is used.

Today `loadMTLFile` calls `std::fopen` and hands the `FILE*` to `objscan::forEachPieceOfStream`. `loadMTLText` does the same work over a `string_view` through `readMTLBytes` and `forEachPieceOfText`. Both funnel into `finishMTLLoad`, which reports dropped materials and marks the display list dirty. The OBJ side mirrors this: `loadOBJText` sets `mLibraryText` so that "mtllib" reads memory instead of a file. The result is two parallel reading paths in each loader, each with its own opening logic. Neither lets a caller say where files come from.

I want one path. `loadMTLFile` takes a `mesh::FileSource` and opens the name through `files.open` with `files.user`. It scans through `objscan::forEachPieceOfFile` and closes through `files.close`. The header gives `loadOBJFile` a default of `mesh::systemFiles()`. During an OBJ load the source is kept in `mFiles`, so "mtllib" can open its library through the same source. With that, `loadMTLText`, `readMTLBytes` and `finishMTLLoad` have no reason to exist, and their tail folds back into `loadMTLFile`. The file is now closed before the drop report rather than after. That ordering makes no visible difference.

I could keep the text entry points and add a third, source-based one. That would leave three ways to read the same bytes, and the text one would keep drifting. Instead `loadOBJText` becomes a thin wrapper. It puts the model under "(text)" and the library under "(library)" in a memory source whose `open` maps any name other than "(text)" to the library. Every "mtllib" therefore reads `mtlText`, which keeps its documented behaviour. Callers of `loadMTLText`, such as the scanf-comparison test helper, move to a `MemoryFiles` source and `loadMTLFile`.

While I'm here, the keyword matching in `readMTLLine` duplicates what the OBJ reader does. That covers the `kMaxKeyword` limit of 15, the `keywordIs` template and the `Scanner` dance. I'll use a shared `objscan::keywordOf` that yields a keyword with `length`, `begin` and `is`. Length 0 is a blank line and returns quietly, as now. The dispatch becomes a single if/else chain. "Ka", "Kd" and "Ks" select a colour by the keyword's second character. The pointers stay null without a current material, so colour lines before any "newmtl" are still ignored. "d" and "illum" stay silent, and anything else still prints the same "line type not known" warning. One thing still needs a look. The old code sent words longer than 15 characters straight to the warning, and I need to confirm that `keywordOf` plus `is` gives the same answer for them. I also need to confirm it splits words exactly where `Scanner::word` did.

Edge cases to keep in mind. A name that fails to open still prints the "did not open" warning and leaves `mMaterialPropertyCount` at 0, with the materials flag cleared in `mDropped`. The user pointer must be passed on every open, read and close. `mFiles` has to be reset after the load so that no dangling source outlives it. The reader also gains `readBlockBytes` and `readsInParallel`. `forEachPieceOfFile` probably honours them, so block boundaries must not change which lines are seen.

Tests should pin several things. A library loaded from a memory source must give byte-identical materials and messages to the same text read through the default source. A missing library name must warn and load no materials. Colour lines before "newmtl" must be ignored. Unknown and over-long keywords must warn exactly as before. `loadOBJText` with any "mtllib" name must pick up `mtlText`. Comparing `modelBytes` and captured diagnostics across sources and across parallel and serial reading covers most of this.